A few things about how kyvdash behaves need to change. `--check` only reports hard errors, so a layout that loads but will probably show wrong still passes silently. The check should also warn about those problems and count the warnings. A headless snapshot whose every source failed still exits 0, which makes an empty picture look like success to scripts; that case should exit 1 and say why. Writing a status line to a terminal or pipe that has stopped reading should never freeze the screen. The commands kyvdash starts should not inherit its internal signal channel.

Right now `say` writes each line with `fprintf` and then `fflush`. That call blocks for as long as the reader of stdout or stderr isn't draining. The runner sends its `report` lines through `say` with a timestamp from the event loop. If someone pipes kyvdash into something that stalls, the whole window stops repainting. I want `say` to hand the line to a non-blocking writer instead: the `standardOutput()` and `standardError()` queues from `OutputQueue.h`, picked the same way as before by comparing `to` with `stdout`. The old format string supplied the newline and the new call passes only the prefixed text. So I probably need to confirm that the queue's `write` ends each line itself; otherwise every message runs together.

In `quitOnSignals`, the socketpair that carries SIGINT and SIGTERM into the event loop is created without close-on-exec. Every command the runner starts therefore inherits both ends. The children have no use for them, and a child that outlives us keeps the socket open. Adding `SOCK_CLOEXEC` to the type argument is the smallest fix. It costs nothing, because kyvdash itself never execs through those descriptors.

For `--check`, the runner currently takes only an error list. I'm extending `Runner::check` to fill a second list with warnings, meaning things that aren't fatal but will likely show wrong. That part of Runner still has to be written. When there are errors, main prints them to stderr and returns 1 without printing warnings, which keeps the existing error path unchanged. When there are none, each warning goes to stdout prefixed with the layout name and "warning:". The closing line stays "no errors" when the list is empty; otherwise it reads "no errors, N warnings". The exit status stays 0 with warnings, because they are advice and not failures. `runner.start` keeps its single-list signature.

For snapshots, `SnapshotTimer::finished` currently maps its flag straight to the status. A file that was written but shows nothing because every source failed still counts as 0. I'm capturing the runner in the lambda. When the write succeeded but `everySourceFailing()` is true, it prints a line to stderr and sets status 1. I check this after the write rather than refusing to write. The image is still useful, since it shows the failure state on screen, but scripts get a non-zero status. If the write itself failed, the status is already 1 and the extra message would be noise, so the source check only runs when the write succeeded. `everySourceFailing` is new on Runner. I still need to decide how it treats a layout with no sources at all; probably that shouldn't count as failing.

The header comment at the top of the file needs updating in two places. The usage line should say that `--check` warns, and the exit-status paragraph should list the new reason for 1 alongside a snapshot that could not be written.

For tests, I'd pin down several things. A layout with one warning produces the warning line and the counted summary on stdout, and still exits 0. A layout with errors prints no warnings. A single snapshot of a layout whose only source command fails exits 1 with the message, while a working one exits 0. A child started by a command must not have the signal socket among its open descriptors. And with stdout pointed at a pipe nobody reads, snapshots in `--every` mode must keep being written instead of hanging.